When assembler output is chosen, the generated code still starts with the default header, which is a C comment that no assembler accepts. The untouched default header should come out in the assembler's comment form. A header the user has written should be emitted exactly as written.

At present, CSettings::defaults sets codeHead by decoding kDefaultCodeHead with decodeTemplateMarkers. CEncodingOptions::set then turns whatever codeHead holds into head bytes, whatever the language. So someone who picks assembler but never edits the header gets a C comment at the top of assembler text. I only want to swap in an assembler version of the header when the header is still the untouched default. To check that, I need the decoded default in one place, so both sides compare against the same string. I'll add defaultCodeHead(), which decodes once into a static, use it in defaults(), and declare it in the header. Matching on the exact string is what lets a user-written header through unchanged.

The other side is in CEncodingOptions::set. When assembler is on and codeHead equals defaultCodeHead(), it should use kAssemblerCodeHead, and otherwise keep using codeHead. The edge case is a header the user edited back to the default text. That counts as the default, which is fine. Tests should pin down three things: the default header with assembler gives the assembler comment, the default with C output is unchanged, and a custom header with assembler is passed through unchanged.